On Linux, a host needs its keyboard shortcuts to keep working while the user works in the plug-in editor, for example the space bar for the transport. Nothing currently checks that the editor leaves the X keyboard focus in the host's window. That matters after a click, a knob drag, a wheel turn, opening or closing the options panel, with two editors open, and after one of them closes. I want every one of those interactions to leave the focus with the host. A key typed while the pointer is over the editor should reach the host's window, in both the VST and AAX hosts.

The editor-in-host tests already open editors, compare the view to the reference picture, open and close several instances, and check that a knob drag in the AAX host reaches the view and the automation. None of them look at the keyboard. The X11 session cannot even observe it. Its windows are override-redirect and are created without an event mask, so a key press to them is never seen. It also has no way to set or read the input focus, type a key, or turn the wheel. So the session needs those abilities. The host window should listen for key presses, as a real host's window does for its shortcuts. There should also be a check that drains the pending KeyPress events for a window, so each step only sees its own key.

No window manager focuses override-redirect windows, so each use of an editor first gives the focus to its host window explicitly. That way, any later change of focus can only have come from the editor. The wheel is faked on button 4. After each step I idle both hosts briefly, then check the focused window and type a space. Whatever might grab focus, probably a popup or the editor's own window, gets time to do so before the check.

For the VST side I drive two instances. I use each one in turn, then destroy the first and use the second again. Focus handling that is shared between instances, or that outlives a closed instance, should show up there. The options gear is clicked twice, because opening and closing the panel are separate places where focus could move. The AAX drag test gains the same focus check after its mouse-up. If any step fails, the editor's X11 code still needs a look.